The per-block statistics kernels (block reduction and tie counting) resolve their SIMD target through a header that belongs to the focal-mean module. They also carry their own copy of the target-lookup logic. The statistics code should depend only on a shared, neutral dispatch facility that other kernels can reuse. Its behaviour must stay the same: requesting target 0 gives the best kernels for the running CPU, and a target that is unknown or not compiled in gives empty kernels. Callers should not notice any change.

Right now the stats file includes "compute/focal_mean_simd.h" only to get the dispatch helpers, which ties the statistics kernels to the focal-mean code. Each target builds a `stats_block_kernels` pair through `kernels_of_target`, and that one function is exported. `stats_block_for` then branches by hand. Target 0 goes through `HWY_DYNAMIC_DISPATCH`. Any other target is mapped with `simd_dispatch_index`. A negative index returns an empty struct, and a null table entry does too. Other kernel families probably repeat this same branching, which is why it should live in one place.

My plan is to include "compute/simd_dispatch.h" instead and export `block_reduce` and `tie_units` directly with `HWY_EXPORT`. `stats_block_for` then only needs to look up each function pointer in its own dispatch table through a shared `simd_entry(table, target)` helper. I prefer this to keeping the wrapper and moving only the index logic into a helper. The wrapper exists only to pack two pointers that the dispatch tables already hold, and a helper over plain function tables works for any kernel signature.

There are edge cases to check. For target 0, the helper has to return the best supported implementation. It must not return a stub that re-dispatches, or the returned pointer would differ from what `HWY_DYNAMIC_DISPATCH` used to give, so the helper's handling of the dynamic case still needs a look. For unknown or uncompiled targets it must return null, the same way the old code returned `{}`. Both pointers now come from separate lookups, so a test should check that they come from the same target. It should also check that target 0 gives two non-null pointers, that a bogus target gives two nulls, and that every compiled target gives the same results. The constructor rewrap in `rounding` is formatting only.